When someone types or edits patch text, nothing beside each line says how that line stands. A record that does not fit the firmware, a line the flasher cannot read, or a placeholder still to fill in only shows up later, in a box before the flash. The gutter of the patch text needs a small mark per line that matches the entry marks people already know, so mistakes are visible at a glance while typing. It also needs distinct marks for lines that change nothing, lines that cannot be read, and lines that may be read another way.

This icons file already draws 16×16 marks. stateIcon covers each PatchState (Applied, NotApplied, DoesNotFit, Outside, Contradictory), writesNothingIcon draws the amber form, and blankIcon leaves room where an entry has no mark. The live text checker reports a LineMark for each line, from the textcheck header. The editor gutter needs one icon per LineMark value. Where a line's mark means the same thing as an entry state, it should reuse that icon, so a record looks the same in the text as in the entry list.

I'll add lineMarkIcon(LineMark) and declare it in the header, which has to include textcheck/textcheck.h. Applied, Fits, DoesNotFit and Outside map straight to the matching states. Rewritten goes to Contradictory, because a record that a later line overwrites is the same conflict. Placeholder reuses writesNothingIcon. Three marks have no counterpart, so I draw them with drawnIcon in the same style as the others. Unchanged is a grey ring with a bar. Unreadable is a solid red disc with a white round-capped bar. Doubt is an amber ring with a centre dot. Putting all of this in one switch, rather than adding LineMark values to PatchState, keeps the entry model free of text-only concepts.

The switch has no default, so the compiler will warn if a new LineMark is added. After the switch I return blankIcon in case the value is out of range. The window test types lines and checks the line:mark pairs, the findings, F8 navigation and Tab through placeholders. It pins the marks themselves, not the pixels. Drawing these icons in the gutter still needs wiring in the edit widget.